The connection-recovery tests for the places list repeat the same boilerplate in every test. Each one opens the list, waits for the window to become active and focuses the grid. It finds the place, arms a handler for the edit dialog, selects and retypes the name, and presses Enter. It also writes out a lambda that collects message-box texts and closes the boxes. The copies have already drifted: one types with a plain key-click string and another with the Unicode-aware helper. The tests should read as their scenario only, with these steps written once, so new cases are quick to add and stay consistent.

Today `places()` builds the `SampleList` over `adsGrad` and then does its own show. It waits with `QTest::qWaitForWindowActive`, warns if activation fails, and focuses `frmMain->dbGrid`. Each edit test then does four things by hand. It locates an ID with `QVERIFY`, arms `test::onNextModal` with a lambda that casts the dialog to `SampleDialog`, finds the `edMESTO` editor, and selects all and types. Only after that does it press Return in the grid. Around every `btnOk->click()` except the final one, and around `aRefresh->trigger()`, sits a `test::ModalHandler` whose lambda appends `test::messageText(q)` to a list and closes the box.

The problem is repetition, not behaviour, and the repetition has already diverged. The restart test types "Petrovaradin" with `QTest::keyClicks`, while the terminated-backend test uses `test::typeText` for "Niška Banja". Only the second works reliably for non-ASCII input, and a future test copying the wrong one would break silently.

I'll do the show-wait-focus sequence through a shared test helper instead of duplicating it in this file, so `places()` just wraps `createForm` in it. That helper still needs a look to confirm it does the same three steps. For the message collection, a small recorder object that takes a `QStringList` by reference fits better than a free function, because the existing code relies on scope. The handler has to live exactly while `btnOk->click()` runs, and in the second test it is scoped in its own block so that `messages.size()` is checked after it goes away. Other test files use the same collect-and-close lambda, in one case counting messages instead of recording them. They should move to the same recorder, and a count comparison becomes a comparison against an empty list.

For the edit flow I'll add a local function that takes the list, the ID, the new name and a continuation that receives the open `SampleDialog`. It locates the row, arms the modal handler to select all in the editor and type the name with `test::typeText`, then calls the continuation. Last, it presses Return in the grid. A separate `placeEditor` lookup by `edMESTO` keeps the second test's check on the editor text after a failed save without holding a raw pointer from outside. I'm passing the continuation as a `std::function` rather than a template, which is why `<functional>` is needed. The name and the continuation are captured by value in the modal lambda. The continuation itself captures the test's locals by reference. That is fine because the key click opens the dialog modally and runs the handler before `editPlace` returns.

Ordering matters. In the terminated-backend test the database handles and `backendPid` are taken before the helper runs, and the timer firing `pg_terminate_backend` is set up inside the continuation as before. The row is now located inside the helper rather than right after `places()`. That still happens before the dialog opens, so the dialog edits the same record. The final Return press moves into the helper. The assertions after it, on `messages.value(0)` containing "Izmena možda nije snimljena" and on the stored names and row count, keep running once the dialog has closed.

Verification is the existing assertions unchanged. After a server restart the edit saves "Petrovaradin" for ID 2 with no messages, and a refresh shows no messages. After the backend is killed mid-save, exactly one message appears and the dialog stays visible with "Niška Banja" still typed. The row still has "Niš" after the lock is rolled back, and a second OK then stores "Niška Banja" with three rows total. The first test now types through `test::typeText`, so I'll confirm it still yields exactly "Petrovaradin".